The caption-setting code sits under the titles art, and its names live in the bare top-level namespace. Yet other panels also letter captions with it, the side panel and the ticker among them. It should become a lettering service shared by all art, with its own home and namespace. Every caller has to keep drawing the same pixels.

Today the side panel's drawCaption pulls in art/titles/caption_setting.h. It then uses GlyphPlacement, InkPixel and captionInk as if they were visible unqualified. They are, because the setting code lives in the top-level zel namespace. The function lays each non-space character of the command's caption at the command slot's glyph columns, with the top on row top + 15. It then sets each ink pixel in palette colour 'W'. Now the header moves to art/lettering and its contents into zel::art::lettering. This file's include has to follow the header, and since we are in zel::art::side_panel, these names no longer resolve.

I could add a using-declaration, but qualifying the three names with lettering:: keeps it clear where they come from. That is only a few spots in one function, and it matches how the ticker header writes lettering::GlyphPlacement. The new placeCaption looks similar, but it takes a CaptionText and decodes text, while this loop reads command.caption and the slot's columns directly. So I leave the loop's logic as it is. Existing side-panel tests should still pass and show that the same caption pixels appear.